The payroll import test only checks that F2 closes the worker window when the user declines to take workers. The accepting path is never exercised. I want it covered: pressing F2 after answering yes must close the window and its tables, and the import must still record the imported worker.

Today the test runs one import and answers no to kQuestion. It checks that RADNICI_BROWSER still returns a value, verifies the script, checks that no box heads were produced, and asserts that SIFARNIK1 is no longer used. The test is named for "whatever the answer", but the yes answer never runs. The path where workers are actually taken opens more tables under the dialog, and closing them on F2 is exactly where a leak could hide.

I'll extend the same test rather than write a new one. After the no-run, I'll run payroll with one person (number 5, "Novi Radnik"). I'll press F2 in the "LISTA RADNIKA NA RADNIM MAŠINAMA" dialog, expect it closed, and answer yes. Script verification moves to after both runs. The test should pin down that box_heads is exactly "|PREUZETO", that the worker's RNAZIV_ reads "Novi Radnik", and that SIFARNIK1 stays closed at the end.